Several test sources have lines that run past the project's column limit, so the formatter check flags them and the files do not match the style the rest of the code follows. The wanted outcome is that these tests come out exactly as the formatter would lay them out, with their behaviour left as it is, so the formatting check passes cleanly.

In this view test, two places do not match the formatter's layout. The first is the range-for that pairs Qt::Key_Return with ID_EVENT_EDIT and Qt::Key_Delete with ID_EVENT_DELETE. The second is the QTest::mouseDClick call that double-clicks at x 20, five pixels above the bottom of the viewport. The formatter wants the braced pair list on its own continuation line under the for, and it wants the QPoint argument wrapped and aligned under the opening parenthesis. I will take its layout exactly rather than hand-tune it, so that later runs of the formatter do not fight my version. The same goes for the other test sources in this cleanup: a long file comment, a concatenated byte expectation, a shell-script string and the parse-case tables all get whatever wrapping the formatter produces.

Nothing semantic changes. The keys, the command ids, the click position and the run-count expectations stay the same, so the existing assertions cover it. I just need the tests to still build and pass and the format check to report no differences.